A move, trash or delete run from the results windows can hang the whole app. A move across file systems copies the file, and if that copy is slow or the disk stalls, nothing can be stopped and the windows freeze. File actions should be stoppable the same way a scan is. A stopped file should be left as it was. It should not be reported as a failure, shown as done or written to the action log. A stopped batch should end the way "No to All" does: the files already done stay shown and logged, and nothing after the stop is asked about or acted on.

Today `FileActionRunner` takes a host and, separately, an `ActStep` function that performs each request. The host's `processMessages()` is the only hook the runner has into the windows while it works. In the tests, `RecordingHost` records notices and `FakeAct` supplies the step. The runner has no notion of a stop. Every result is either done, which is shown and logged, or a failure, which goes to `tell` as LeftAlone or Failed. The act step runs inline, so a slow cross-filesystem copy blocks everything. The copy layer is gaining a per-piece progress callback and a stop check, and a `FileOpResult` can now come back as stopped. The runner has to understand both.

Two things need to happen. Acting has to go through something that can run the operation off the UI thread, report progress, and be asked to stop. The runner also needs a way to learn that a stop was requested between files. The dialogs class that implements the host already owns the app, the progress window and the work threads, so I will fold acting into the host. Concretely, `act(request)` replaces the separate step, and `stopped()` replaces `processMessages()`. The other option is to keep `ActStep` and add a separate stop callback, but that splits one concern across two objects that always come from the same place. With the host doing both, the runner only talks to one interface.

The runner rule for a stopped row is that it is silent. The row is not told, not shown, not logged, and `runOne` returns false. A stop should not be told as a failure, even for Trash, where a refused trash normally is reported. In a batch, a stopped result ends the walk with no more `ask` calls and no more acts. The batch header that was already written stays, and the rows done before the stop keep their lines. A stop can also be requested while the `done` callback of a file that did finish is running. That file is finished, so it gets shown and logged, and the walk ends after it. I will check `stopped()` before asking about the next file.

One edge case is the point of no return in the copy. A stop heard after the copy is flushed, but before the source is removed, must still leave the source intact and remove the target and any folders the move made. The move code handles that; the runner only sees a stopped outcome. Another edge case is a batch whose log cannot be opened. It still touches nothing and tells NotStarted once.

In the runner tests, `RecordingHost` absorbs `FakeAct`. It gains `results`, `names` and `acted`, an `act` override with the same fake behaviour, and a `stopAsked` flag behind `stopped()`. The fixture constructs `FileActionRunner runner{host}`, and every `fake.` reference becomes `host.`.

Two new tests cover the behaviour. The first makes Delete, Trash and Move each come back stopped and checks that nothing is shown, told or logged, and that `runOne` returns false. The second runs a four-file Trash batch in two cases. In one, the third file's act returns stopped, so files 0 and 1 are done and logged. In the other, the stop is set inside `done` for the third file, so files 0 to 2 are done. In both, exactly three asks and three acts happen, the log holds the header plus the numbered lines of the done files, and nothing is told. Between cases the test removes the day's log file and resets the host's state.